When several documents each ask a question as they close, double-clicking "No" in one dialog answers the next dialog as well. The first click closes the dialog and the next one appears at once. The second press of the double click then lands on the new dialog, which takes it for a click of its own and answers without the user ever seeing it. Windows that appear between the two clicks of a double click should ignore that second press, and everything that follows it, until the button is released.

Today EnsureGuiApplication just creates the QApplication, and nothing stands between Qt's mouse events and the windows. When the first click of a double click closes a window and another is shown under the pointer, Qt delivers the second press to whatever window is there. That press carries Qt::MouseEventCreatedDoubleClick, yet the new window receives a real press, and a release after it. A button under the pointer fires. The cause is that the second half of a double click is treated as a fresh click by a window that never saw the first half.

I want to fix this once for the whole application, so I'll install an event filter on the application object rather than patch each dialog. The filter remembers, through a QPointer<QWindow>, the window that took the last ordinary press. A press flagged as part of a double click that arrives at a different window is held back, and that window becomes the stray one. From then on the filter swallows its double-click, move and release events. It stops on the release that leaves no button down, or on the next ordinary press, because a release with another button still held must not end the suppression early. The QPointer members drop to null on their own when a window is destroyed. There is one more edge case: a window hidden and shown again is a new showing, so on QEvent::Show I forget it as the pressed window. Otherwise a reused dialog would accept the stray press.

For a test, I'd synthesize a double-click press on a window different from the one that took the first press, and check that no click is emitted there. An ordinary double click on a single window must still arrive unchanged.